The SFTP dialog can't log in when the connection needs something typed, such as a key passphrase, a one-time code or a password. A terminal tab asks the user for these, but SFTP never does. SFTP should ask the same login questions the terminal does. A secret the user chooses to keep should be saved like the terminal's.

SftpController relays the worker's host-key question to the GUI today. It uses a queued connection for hostKeyUnknown and direct connections for the answers, because the worker sits in a nested loop on its own thread waiting for them. Login questions from SshSession have no such path, so an SFTP session that needs a passphrase or keyboard-interactive answer just fails. I'll copy the host-key wiring. The worker's prompt and secretConfirmed signals reach the controller queued, since they cross threads into the GUI. promptAnswered and promptCancelled go back direct, so they reach the waiting worker without needing its busy event loop.

The dialog shows the question the way a terminal tab does. Where the secret gets saved probably belongs with the tab, which holds the session record. The destructor's quit() also has to end a login wait, not only a host-key wait, and I'll update the comments on that. Tests should cover each question kind against key-only and keyboard-interactive servers, including retries. They should also cover closing the dialog while a passphrase question is still open.